Several tests in the BMP reader test file have lines that run past the project's formatting width. Where they are wrapped, it is done by hand and unevenly: some run-length case entries break after the bytes, others not at all, and the pixel-to-letter ternary chain is one long line. The file should look like what the project's formatter produces, so that a formatter run or a formatting check leaves it untouched and later edits produce clean diffs. Nothing the tests check, and no expected value, may change.

Today the file mixes three layouts. The `letters` helper turns each pixel into 'R', 'B', '.' or '?' using a chained ternary on one long line. In `RunLengthCodesMoveAndClip`, the case table sometimes puts the name and the run-length bytes on one line and the expected rows on the next, and sometimes puts everything on one line. In `MissingTableEntriesAreBlack`, `file` is built from four operands that break at an arbitrary point. In `RefusesDamagedAndUnknownPictures`, several entries with long `BmpHeader{...}.bytes() + rows` expressions sit on single over-long lines. None of this is wrong in behaviour. It just doesn't match the formatter, so any run of it reshuffles these lines and mixes layout noise into real changes.

I want the layout the formatter settles on, not a hand-picked width. When a brace-initialized case entry doesn't fit, each field goes on its own line, with the following fields aligned under the first. Entries that already fit, like "a delta skips pixels", "end of picture early" and "no end code after the last pixel", stay on one line. For `file`, each of the first three `+` operands gets its own line, aligned after the `=`. For the ternary in `letters`, each condition/result pair goes on its own line. The `?` and `:` are aligned so the four outcomes read as a table, with '?' alone as the fallback. I could break these lines at whatever spot looks nice. But then the next formatter pass would redo them, which defeats the point.

The ternary needs care. Splitting it across lines must not change how it groups. It still reads as R if red is 255 and blue is 0, else B if blue is 255 and red is 0, else '.' if red is 0, else '?'. I only add whitespace and keep every operand and operator in the same order, so the meaning is the same. I must also keep the `px[0]`/`px[2]` indices unchanged.

The byte strings are the other risk. Many contain embedded `\x00` and are built with explicit lengths through `S(..., n)` or `std::string(..., n)`. Splitting a literal into adjacent pieces could shift those lengths or merge a hex escape with the next character. So I move each literal as a whole onto its own line and never break inside one. The same goes for the eight-byte palette literal and the "\xE0" tail in "masks cut off". The expected row strings such as "BRRR" and "RRRB" move with their entries and are not retyped.

Nothing outside this file depends on its layout. The helpers it calls are only referenced, not changed: `test::bmp_detail::fileHeader`, `infoHeader`, `BmpHeader::bytes`, `rle8Of` and `decodeAnyBmp`. The formatter configuration itself probably already holds the rules this layout follows. It is still worth a look to confirm the result is stable, meaning a second formatter pass changes nothing.

No new test is called for, since no behaviour changes. What pins this down is that every existing case keeps its name, its input bytes with the same declared lengths, and its expected rows. The existing tests should pass exactly as before. A formatting check over the file should also report no differences once this is done.